Dropping a table that has long-value (memo/OLE) columns is slow and writes far more than it needs to. Each stored value is released one at a time, so every LVAL page gets rewritten. This happens even when the whole page is about to be given back.

The wanted behaviour: LVAL pages that hold only this table's values are freed whole, without being written. Pages shared with other values lose only this table's rows and stay in place.

Today `RowStore::releaseAllPages` walks every row and calls `longValues_.release` on each long-value cell. The comment there says Access may share LVAL pages between columns, so it never frees an LVAL page whole. That means a page is rewritten once per value on it, even if every row on it belongs to the dropped table. I'll split this into a read-only pass and a settle pass. `gather` follows each reference, including page chains, and records the (page, row) pairs it visits in `gathered_`. It raises on cycles, out-of-range pages, non-LVAL owners, or deleted rows. `releaseGathered` then deduplicates the rows for each page and compares that count with the page's live rows. If they match, the page number is returned so the caller can free it along with the table's own pages. Otherwise only our rows are removed.

I keep the rows as `uint8_t`, since LVAL row numbers fit in a byte. The caller must now seed its page list from the returned pages.

Tests should cover three cases. A table with LVAL pages of its own frees them with no writes. A page shared with another table's values keeps that table's rows intact. A chained value spanning pages is gathered fully.